Pressing Replace or Preview runs the whole job before the window responds again. On a long file list the window seems to hang, and there is no way to stop it. Closing it mid-run risks leaving a file half changed. I want Replace and Preview to work while the window stays live. While a job is going, Replace should read "Cancel" and Escape should stop the job. Commands that would clash should be off, and focus should land somewhere sensible. Closing during a job should stop it cleanly first. Enter on a focused button should press it.

Today the window owns a bare m_progressValue, a listener pointer and a paint interval. It builds a StatusDisplay by value through statusDisplay() whenever a run or preview needs to report. That shape suggests the work runs straight through on the GUI thread. The status line and progress bar get painted at intervals from inside the loop, and the event loop cannot deliver a click or a key until the job returns. So there can be no Cancel, no Escape, and no safe close. The user just waits.

The fix is to hand the run and the preview to a worker, which I'll wrap in a BackgroundWork object. The worker reports into a StatusDisplay that must outlive any single call, so the display becomes a member held by unique_ptr. progressValue() then forwards to it instead of reading a field here. watchStatus keeps its meaning for tests, but it has to go through the display and the worker. When a listener is set, the paint interval drops to 0 so the listener hears every report in order. I declare m_work last on purpose. Members are destroyed in reverse order, so the worker is cancelled and joined before the display, status line or any control it might touch goes away.

The window's state needs a single source of truth rather than scattered bools. An Activity of Idle, Replacing or Previewing drives busy(). enterWork and leaveWork switch the clashing commands off and on. They also swap Replace's caption, kept in m_replaceCaption, for "Cancel" and back, and enable the Escape QShortcut only while work is going. A FollowUp value covers what has to happen after a run ends, such as running again without undo or doing an undo. I still need to check exactly where the run flow asks for those. Ending work is reported with a workEnded signal, emitted after the outcome is shown, so callers and tests need not poll.

Edge cases deserve care. Disabling the button that has focus throws focus elsewhere. I record where focus was and where Qt moved it, as QPointers since either widget may vanish, so leaveWork can put it back only if the user hasn't moved on. Undo's enabled state before the work is remembered in m_undoWasOn, and leaveWork takes the fresh undoable answer. A close during work must be ignored, the work cancelled, and the window closed once the worker stops, tracked by m_closing. Enter does nothing on a focused QPushButton in this window, so an event filter on the command buttons presses them instead. The File List tab order also gets fixed to match the buttons left to right.

Tests need the worker held at a known step, so a run-step hook in the engine has to exist for a gate to block on. With that, a test can check that busy() is true, that Replace reads Cancel, that Escape cancels, and that closing mid-run waits. Older tests that assumed a click finishes synchronously should wait on busy() going false. The preview tests that used to live with the text model probably move to the new preview view.